A transaction stages its whole encoded log image in memory until it commits. Its rows are held in memory at the same time. A very large transaction, for example one of a million rows, therefore holds its log image as well as its staged rows in RAM. Staging should instead be able to keep most of a large transaction's encoded bytes outside memory. The commit must still write exactly the bytes that appending each segment one by one would write. If those staged bytes are altered before the commit, the write must fail and must not put them in the log under checksums computed earlier.

Today EncodedSegments holds every encoded segment (header then payload) in a few large in-memory pieces. Callers reach them through pieces(). Commit hands them to SegmentWriter::append_framed, which writes them between the TxnBegin and TxnCommit markers. Memory therefore grows with the transaction's encoded size for as long as the transaction lives. I want a threshold, kHeldSpillFrom: once more than that many bytes are held, every piece but the last goes to an unnamed temporary file. The last piece stays in memory because it is still being filled. Using an unnamed file means nothing is left on disk if the process dies. A raw file handle from storage/raw_file.h is probably the right tool for this.

This changes the class's shape. It becomes move-only, with defaulted moves, because it owns a file descriptor. pieces() can no longer return a span of Bytes, since some bytes now live on disk. append_framed, and anything else that walks the pieces, has to read spilled pieces back in order, probably chunk by chunk through a callback. That is likely why functional and optional are coming in. The checksums were computed when the segments were encoded, so a spilled piece that reads back differently would reach the log with a valid-looking header over wrong bytes. I will keep a checksum of each spilled piece and compare it on read-back. A mismatch returns the i/o error "a transaction's staged bytes changed in its temporary file", and the error path must write nothing. A short read should fail the same way.

Edge cases include a payload of a run or more that becomes a piece of its own in the middle of the stream, and many small segments that fill pieces ordinarily. The crossing point where spilling starts also matters, and so does a body that never spills. That last case has to keep behaving exactly as before.

The test builds 40000 small records with one oversized payload inserted at position 20000, so the body spills. A friend struct, EncodedSegmentsTestAccess, exposes the spill file's descriptor. The test first checks that the framed write is byte-identical to appending each segment one by one. It then flips one byte at offset 5000 with pread and pwrite, and expects a second append_framed to fail with that exact error. That pins both whole, in-order reading and detection of bytes changed on disk.